When a parameterized test fails or is listed, gtest shows each case (BadLine, ExitCase and the others) as a raw dump of its bytes. That output is unreadable and hides which case went wrong. Each case should appear as something a person recognizes, such as its command-line arguments or the command it runs.

The parameter structs in this file, BadLine and ExitCase, have no printer of their own. gtest therefore falls back to printing their memory as hex bytes whenever it names a parameter, and those bytes mostly encode pointers and vector internals. I want each case to print something recognizable. For BadLine that is its args, each followed by a space. For ExitCase it is the `run` string. I leave out `error` and `exit_code` because the expectation does not identify the case.

gtest finds a free PrintTo(const T&, std::ostream*) function through argument-dependent lookup in the same namespace as the type. Writing that next to each struct is lighter than adding operator<<, which would make the structs printable everywhere. I include <ostream> for the stream type. Other test files have the same byte-dump problem, so they probably get the same treatment for their case structs. One catch is that a null `run` would crash the printer, so each entry needs to keep a real string there.